Page layout cannot tell where a part of a page will end until that part has actually been drawn. The layout needs that lowest point beforehand, without putting anything on paper, so it can place or break the following parts correctly. The answer must match exactly what drawing would do.

`NullDc` already draws nothing and measures text the way printing does. I am subclassing it so that each drawing call only records how far down it would go, keeping a running minimum of y, because y falls downward here. I could compute the extent separately inside each layout routine, but that would copy the layout logic and could drift from it. Running the same drawing code against a device that only measures keeps the two in agreement.

Text is positioned by the top of its cell, so it reaches y minus the measured height of that text. A polyline reaches its lowest point. `Line` probably goes through `Polyline`, since the test uses `Line`, but that still needs a check. Rectangles and ellipses can have their corners in either order, so I take the smaller of top and bottom. For `StretchDib` the height may be negative, so I take the smaller of y and y + height. If nothing is drawn, `Lowest()` stays at INT_MAX. The test should pin down the starting INT_MAX value, text reaching its cell's foot, a higher line leaving the lowest point unchanged, a rectangle's lower edge, and an ellipse given upward.